Creating the statistics file reads every calculation in the folder without the main window ever showing them, and it does not offer to keep an unsaved calculation first. Each file should appear in the main window as it is read, with Cancel still reachable, and the output unchanged.

Button2Click currently hands the request to createStatisticsFile. That path leaves the session's calculation and norm as they were, so the main window shows nothing while the files are read. I want a separate entry point that opens each file into the session in turn, so each one triggers a recalculation and the window follows along. I am keeping createStatisticsFile as it is, because its contract of leaving the session alone is tested and still useful. The new entry point must first ask New's question: Cancel keeps the typed calculation, and nothing is read or written. With No, the files replace it, and the session ends up holding the last file with its meal-type lists while the norm stays.

In the progress callback I set the label before setValue. A modal dialog's setValue lets events through, so the repaint it causes should already show the current file number. processEvents stays in place, so the main window redraws each file and Cancel still responds. Tests should check the order of files shown, the Cancel path, the final session state, and that the bytes written match the run that leaves the session alone. The window test now has to answer No before it clicks Button2.